AssetTable::serve still unpacks the result of brotli_decode by hand and forwards its error with an explicit check. The rest of the codebase now propagates errors through ZELKOR_TRY. This function should read the same way, so that error forwarding looks uniform everywhere and the serving path stays short, with no change in behaviour.

Right now serve resolves the path and fails with an internal "embedded page missing" error if nothing matches. It then calls brotli_decode with the stored bytes and the decoded size, checks the result, and returns fail(body.error()) when the decode failed. Otherwise it builds a ServedAsset from the path, the media type, the moved decoded body, and whether the path equals kPagePath. The manual check works, but it is the boilerplate that ZELKOR_TRY exists to replace. Similar hand-written checks elsewhere are probably being converted to ZELKOR_TRY in the same pass.

I will bind the decoded body to a plain std::string through ZELKOR_TRY and move it into the ServedAsset. The missing-file branch keeps its explicit fail, because resolve returns a pointer, not a Result. A test should check that a corrupt stored blob still surfaces the decode error unchanged, and that a valid page still decodes with the correct media type and page flag.